Extension lookups against the category lists use a plain substring test, so a short extension matches a longer entry that starts with it: "avi" can be classed by the list holding "avif", and "fla" by the one holding "flac". Each extension should be classed by the list that actually names it, so files are sorted into the right category.

Today FirstListHolding builds "." + strExt and returns the result of the first rule whose szList contains that needle anywhere. Because the needle has no right-hand boundary, ".avi" is found inside ".avif" and ".fla" inside ".flac". If the longer entry sits in an earlier list, the short extension gets the wrong category. The early return for a needle shorter than 3 characters stays, so a one-letter extension still matches nothing. Other spots that call strstr for an extension (PictureExtension and IsDamagedPicture on the photo list, ContainsDotExtension on the text it is given) have the same weakness, and they move to ListHoldsEntry as well.

I don't want to drop the substring pass outright, because some callers may rely on partial matches that a strict whole-entry test would lose. So I first walk all the rules looking for a whole-entry match with ListHoldsEntry, and only when none hits do I fall back to the old substring walk. This ordering is what matters. A test should check that "avi" resolves to the list that holds "avi" even when an earlier list holds "avif", and the same for "fla" and "flac". It should also check that an extension found only as part of an entry still gets the substring result.